Two reads from the radio that get the same time stamp, and the same MMSI or none, are written under the same name in the backups folder. The second backup silently replaces the first, so an image the user read is lost. Each read should leave its own backup file. An existing backup must never be overwritten. Tests should be able to fix the time stamp so this case can be checked.

Today KeepReadBackup builds a single path from BackupTimeStamp() and the MMSI and calls WriteFileAtomically on it. That call replaces whatever file is already there. The time stamp and the MMSI are the only things that separate two reads, so a clash means the earlier image is gone. I want the function to take the time stamp as a parameter, so callers pass BackupTimeStamp() and tests pass a fixed value. Every caller then needs updating. The name itself has to change on a clash. Checking whether the file exists before writing would still race, so instead I write with a create-only atomic write, WriteNewFileAtomically, which reports the errno. I need to confirm that it fails with EEXIST rather than replacing the file.

On EEXIST I retry with the stem plus ".2.hex", ".3.hex" and so on. Any other error, or a success, ends the loop, and kept.path and kept.error then describe that attempt. I clear kept.error before each try so a stale message never survives. The number of tries is capped at 1000, since more reads than that cannot finish within one stamp. If every name is taken, the last path and its error are returned. Tests should pin down that two backups with the same stamp both survive with the expected names, that the first file's bytes are unchanged, and that a non-EEXIST failure stops at once with the error reported.